Reads from database files cannot be failed on purpose, so the fault-injection tests never cover a read error. Writes, syncs and resizes already go through the environment object, so a fault environment can make them fail; reads and the search for the next data region call the OS directly. We want read failures to be testable too, for example during open and during a checkpoint.

Today File::read_at loops over ::pread on fd_ itself, retrying on EINTR, stopping at end of file and returning the byte count. File::next_data calls ::lseek with SEEK_DATA directly. set_size already delegates to env() with fd_ and path_, and write_at probably does too. That leaves reads and the SEEK_DATA lookup as paths a FaultEnv cannot intercept. I'll move the pread loop and the SEEK_DATA lookup into Env as read_at and next_data, taking the same (fd, path, ...) arguments as the others, and make both File methods one-line delegations. Keeping the loop body the same means the short-read and EINTR behaviour stays as it is, and the comment about moving the descriptor's offset travels with the lseek.

FaultEnv then overrides read_at. Most reads do not start at an exact offset a test can know, so matching should cover a range: the armed offset fires when it lies in [offset, offset+len), with a length of zero treated as one byte. Tests should arm reads at the header, at the log tail and past the head during open. The open must fail with the EIO message and leave the file byte-identical. Then an automatic checkpoint whose log read fails should leave the header unchanged and keep accepting writes.